Opening a COM port whose device name holds a control character, such as a NUL from a damaged ports file, is not stopped today. QSerialPort's lock-file handling can then recurse until the stack runs out. Such a name should be refused with a clear message before any lock is taken.

Today QtSerialPort::Open checks only that the device name is not empty. It then hands the name to port_.setPortName and opens it. QSerialPort names its lock file after the device, and the system cuts a file name at a NUL. So with a NUL in the device name, the lock file's guard (the same name plus ".rmlock") resolves to the lock file itself. If a lock of that name is left behind, QLockFile keeps locking guard after guard until the stack overflows.

I will check the name with ControlCharacterIn, the same helper the assignment reader uses, so both places agree on what counts as a control character. The check goes before setPortName. On a hit I return PortOpenError::Other, with a text that names the character, e.g. "U+0000". I am not trying to strip or escape the character, because no real device name holds one. The test selects the terminal's slave path with a NUL appended and pins down the exact message. A comment in the test points back to the reason in Open.